The scene benchmark times fills, bitmaps and text against a QPainter floor, but nothing times lines whose width is fixed on screen. Such a hairline gets a new outline under every new matrix, so a turning, scaling hairline is the worst case for the stroker, and that cost is invisible now that strokes go through a new polyline path. I want the benchmark to also report a scene of a few long, winding hairlines that turn and scale every frame, at both output sizes. It should be timed against QPainter drawing the same paths with its own one-pixel pen.

Right now the benchmark runs its vector scenes through the scanline rasterizer at 550 x 400 and scaled up to 1920 x 1080, and does the same for the bitmap scene of render_bitmaps and the text scene of render_text. Each of those goes through measureOther with a callback that animates the scene and a callback that draws the floor, and printRow labels the row "pool task". The stroke outline code now builds its polylines itself. For an on-screen outline it works in pixels under the matrix's linear part, with curves cut into pieces for the tolerance and falling back to chords once maxStrokePoints is near. That work repeats whenever the matrix changes, and no row measures it.

So I add one more scene that reuses measureOther, the same way the text scene does. It has four shape objects, each holding a single hairline of 10000 edges, built from a LineStyle left at its defaults. That gives width 0, which is a hairline. The edges form a random walk from a fixed mt19937 seed, so every run draws the same thing. Each step moves up to 8 pixels in twips in each direction, clamped to 120 pixels either side of the origin. Every fourth edge is a curve with its control point near the chord's midpoint. One long line per object pushes a single outline toward its point limit and mixes curve flattening with straight joins. Many short shapes would not do that.

The animation turns each object by 0.02 radians per frame, offset by its index. It scales by 1 plus 0.2 times a sine, so both the angle and the stretch change every frame and no cached outline can be reused. It places the four objects in the quadrants of the 550 x 400 stage, at x of 140 or 410 pixels and y of 110 or 290. Turning alone would test much the same thing, but the scaling makes sure a fixed width really means a new outline.

For the floor I draw with QPainter with antialiasing on and a black cosmetic pen of width 1. Each object gets the transform stage times its matrix, and I draw its path. That matches how the reference renderer treats hairlines, which the stroke comparison tests point out when they leave hairlines out. To avoid rebuilding paths inside the timed floor, I keep a pointer to the path the ShapeCache already made for group 0, line 0. I still need to check that entries in the cache stay put after later inserts, since I take the pointer while building. The object pointers are stable because the display list owns them by unique_ptr.

Elsewhere, the header comment at the top of the file has to mention the new scene. The row name is built with snprintf as "4 turning hairlines of 10000 edges", followed by the size, and it runs for both the normal and the wide size. I also need to check that the includes for std::clamp, the random engine and the trig functions are already pulled in for the other scenes.

This is a benchmark, so there is little to assert. The main thing is that the scene renders without the outline overflowing and that the row prints at both sizes. Correctness of the strokes themselves belongs to the stroke comparison tests. If I want a check, it would be that the scanline image of one frame stays close to the floor. Even that can only be loose, because the cosmetic pen has no joins.